A WFDB record converted from EDF+ fails to open today. It keeps its "EDF Annotations" signal, or a signal whose samples per frame cannot share a frame with the others, and either one makes the whole record refused. The annotation signal should be left out, as the EDF reader leaves it out. A signal that cannot share the frame should still be listed and refused only when read, with an error that names it. All other signals should read normally.

Right now `WfdbHeader::TicksPerFrame` takes the least common multiple of every signal's samples per frame. As soon as that goes past 1024 it throws an `ImportError`, so the whole record is lost. An EDF+ conversion carries an "EDF Annotations" signal, for example 51 per frame beside 200. That signal holds bytes, not samples, yet it still drives the multiple up. I could raise the limit, but that would only move the problem. Instead, `WfdbSignalInfo` can tell when it is the annotation signal, by its description. The multiple is then taken in header order over the signals that fit, and a signal that would push the multiple past 1024 is skipped rather than fatal. A new `OutOfFrame` returns the reason text for such a signal, or an empty string when it fits.

Header order matters here. The first signals decide the frame, and a later one is the one left out. Because the annotation signal has no channel, channel indices no longer equal signal indices. The recording code and the multi-segment piece reader need a signal-to-channel map and must skip the annotation signal, and the piece reader must skip a signal that cannot share the frame too. A test should cover a 200/7/annotations record: two channels, ECG read exactly, and Resp refused with a message naming "signal 2 ('Resp')" and 200 ticks.